Every picture reader currently decodes a file in full, whatever dimensions its header claims. A file of a few bytes to a few megabytes can therefore declare a picture that expands to an enormous pixel buffer. Examples are a blank 1-bit PNG or TIFF, a 1-bit BMP, or a run-length TGA. The result is huge memory use and long decode times from a tiny input. Pictures larger than a fixed pixel budget should be refused before any pixels are decoded, the same way in every format. Wide but short pictures that fit the budget should still load.

Today the hostile-picture tests cover malformed headers, cut-off data and odd depths. Nothing covers a header that is perfectly valid but describes a picture far larger than anything we want to hold. The readers decode such a file in full. One test case also needs renaming. BMP reading is gaining run-length support for 8- and 4-bit bitmaps, so compression 1 is no longer refused in itself. The case that sets offset 30 to 1 on a 24-bit file is now refused only because run-length 8 demands 8 bits per pixel. I am renaming it to bmp_run_length_on_24_bits so the name says why it fails.

The root issue is that dimensions come straight from the header, and compression makes a file's size no guide to its decoded size. Deflate in PNG and TIFF shrinks a blank 1-bit picture to almost nothing. TGA run-length packets of 128 pixels cost four bytes each. A 1-bit BMP needs only an eighth of a byte per pixel, yet each reader produces full-colour pixels. The check belongs in one shared predicate, PictureSizeAllowed. Each reader calls it as soon as it knows width and height, before allocating the output or running the codec.

I am limiting total area rather than each side. A per-side cap would either refuse long banners or let square pictures grow very large. The expectations pin this down. 8000 by 8000 is allowed, and so is 16384 by 3906, which is wide but has fewer pixels. 8001 by 8000 is refused, and so is 16384 by 16384. Putting the boundary right at 8000 squared versus 8001 by 8000 makes an off-by-one in the comparison show up. The multiplication has to happen in a wide enough type, because 32-bit header fields can multiply past 32 bits.

For the end-to-end part I want one file per reader, each just over the limit at 8001 by 8000 and each cheap to build. A blank 1-bit grey PNG comes through libpng's write API into a string. A blank 1-bit deflate TIFF is written in one strip to a scratch directory and read back. The BMP is built with MakeBmp as a one-row 1-bit picture with a black-and-white palette, then has its height patched at offset 22 and zero rows appended. Its row stride is width plus 31, over 32, times 4 bytes. That keeps it around 8 MB. The TGA is type 10 with 24-bit pixels, made of maximal runs and a final shorter run for the remainder. Each file must stay under 10 MB. This shows the test really covers small inputs claiming huge pictures, and that DecodePicture returns nothing for each. A SCOPED_TRACE with the format name tells me which reader slipped.

The edge cases are mostly about timing. The TGA reader must refuse before expanding any runs. PNG must refuse right after IHDR, before setting up row buffers. TIFF must refuse after reading its tags, and BMP after its layout is parsed. The new run-length BMP path probably needs the same guard, since ReadBmpPicture hands off to ReadRunLengthBmp straight after ReadLayout. Putting the check in ReadLayout would cover both paths. JPEG and any other readers should probably get the same call, though this test does not build one.

This test cannot prove that nothing was allocated. It proves the decode fails, and because the files decode cleanly otherwise, a refusal must come from the size check. A regression that moves the check after decoding would probably show up as a slow test rather than a failure, which is acceptable for a test of this kind.